The run-history table printed in text mode leaves trailing spaces at the end of any row whose note is empty, because the note column is always preceded by padding. This breaks diffs, copy-pasting and tests that compare output exactly. Rows and the header should look the same as today, but no line should end in whitespace, whatever the note is.

Today `printText` writes the header and each run with a single `printf` format ending in two spaces and then `%s` for the note. When `noteOf` returns an empty string, which is probably common for runs with no trend to report, the line still carries the files column plus those two spaces, so it ends in blanks. I want one helper that formats the five fixed columns with the same widths into a buffer, appends the note last, strips trailing spaces and adds the newline. Both the header and the rows go through it, so the two cannot drift apart. Passing `std::to_string(run.files)` into a `%6s` field keeps the same right alignment that `%6lld` gave.

The padded columns take at least 83 characters, and the buffer holds 160. An unusually long start time or result string could be cut short by `snprintf`, so that risk is worth keeping in mind. Since I switch to `std::cout`, I need to check that `<iostream>` is included, and that nothing else in this output path mixes in `printf` in a way that could reorder output. A test should pin three things. A row with an empty note ends right after the files value, with no trailing space. A row with a note keeps the note unchanged at the end. The header is byte-identical apart from that.